When a batch row is laid out by pages2pdf, the row's tooltip only gives the output path. It says nothing when content was left out. Users assume the PDF is complete. The tooltip should also say what was dropped, with counts.

In TWindowBatchFrontEnd::RowFinished, the dsLaidOut case marks the row rmLaidOut with the tip "Laid out by pages2pdf: " plus result.OutputPath. The result already carries a LeftOut map from what to count, and DescribeLeftOut turns that map into readable text such as "2 charts, 1 equation". It skips zero counts and returns an empty string when nothing is left out. So the fix is to build the tip in a local string and add " (some content left out: …)" only when that description is non-empty. A document that lost nothing then keeps exactly the tip it has today.

I'll reuse DescribeLeftOut and not format the map in the window code, so the wording and plurals stay the same everywhere this is reported. The case needs braces because it now declares locals. I'll use an if with an initialiser to keep the description scoped. The dsWritten case and the default not-written case keep their current tips.

A test, probably in the front-end tests, should pin two things: a laid-out result with an empty or all-zero LeftOut gives the tip with no parenthesis, and a non-empty LeftOut adds the described list in parentheses.